Animations run at the wrong speed and the hover glow sometimes stays lit. Animation steps wait a fixed millisecond after painting, so their pace depends on how long painting takes. The selection pulse's tiny steps arrive in bursts, so steps are skipped on screen. The fade timer restarts only on mouse moves and clicks, so other handlers can leave glow stuck. After a new deal, a piece that was hovered but no longer lies under the resting mouse keeps glowing. Every step should last one frame and every glow should fade.

Today the window gives the game a Host whose pause(int milliseconds) the game calls with 1 after each step. A step therefore lasts its painting time plus about a millisecond, so the speed depends on the machine. The border pulse uses a BatchedTimer with a 1 ms interval and a 40 ms wake interval, so each wake delivers a burst of steps and only the last is seen. The fade timer is restarted by wakeFade() only in the click and mouse-move paths, and it stops itself when fadePending() is false. Any other handler that leaves glow behind leaves the timer asleep.

I replace pause with two Host calls, clockNow() and sleepUntil(deadline). The game's frame pacer can then end each step at a frame deadline, however long the painting took, instead of sleeping a fixed amount. The border timer becomes a plain precise QTimer that ticks once per frame. A timer held up by an animation fires once afterwards, with no catch-up burst, so every pulse step is seen. BatchedTimer leaves this header, and the game's parts take a QTimer. Rather than add a wakeFade() call to every path, I fit the fade timer once at the end of handle(), using the game's glowLeftToFade(). That makes the background mouse move go through handle() too. After a new deal, forgetHoverMovedAway() drops the hover of a piece that is no longer under the cursor, so its glow fades. That probably needs QCursor.

Tests should cover a few things. Step length should follow the clock that is passed in, not the paint time. A late deadline should not make the pulse skip steps. The fade timer should run exactly while glow remains after any handler, including one that throws. A stale hover should fade after a new deal.